When the program sends a stop to a running encoder through the bridge and then ends the bridge (because the encoder shows no sign of finishing), the run script's watchdog reacts to the fifo closing by sending the running step a second TERM. ffmpeg reads a second TERM as a demand to quit at once, so it leaves its output unfinished: an MP4 without its index. A run that has already been stopped should be stopped only once. The bridge's end after a stop must not send the step another TERM, so the encoder can finish cleanly.

The run script from the plan is started through setsid. Its fifo's writing end is held on descriptor 3 by whoever plays the bridge. A "stop" line on the fifo ends the running step and starts no other. The existing test StopLineEndsTheRunningStepAndStartsNoOther covers that. The fifo's end is also a signal: the watchdog sends TERM to the running step. Later it removes the run's folder, a second after the fifo's end.

The trouble is the two paths together. The program sends "stop", waits, and then gives up on the bridge. The step has already had its TERM, and the fifo's end hands it another one. ffmpeg takes that second TERM as "end now". The fix probably belongs in the script-building code: once a stop has been passed on, the fifo's end must not signal the step again. I still need to check how the watchdog tracks this. I'd rather not just drop the TERM on the fifo's end altogether, because that TERM is what ends a run whose program vanished without a stop.

Before that, I want a test that fails today. The step is a small sh script. It traps TERM and appends a line to a "terms" file. It marks "started", waits until "terms" exists, then sleeps 0.5 to imitate an ffmpeg that is finishing up. Any TERM in that window gets recorded. The bridge side touches "go", waits for "started", writes "stop" to descriptor 3, waits for the first note, then closes descriptor 3 while the step is still lingering. That is exactly the moment that hurts.

The notes must live outside the run's folder, because the watchdog deletes that folder. So I make a scratch folder of the test's own. To get its Linux path I write an empty "started" file there and ask UnixPathOf for it. Then I strip the seven characters of "started" and delete the file, so the step's own "started" marker is the only one. The result check waits while the run's folder still exists, since any last TERM from the watchdog comes before the folder is removed. It then prints "TERM once" only if grep counts exactly one TERM. Otherwise it dumps the notes so a failure shows what arrived.

RunLikeTheBridge also needs a small change. It waits up to 600 tenths of a second for the "exit" file. But "exit" lives in the run's folder. Once the watchdog has removed that folder, "exit" can never appear, and the loop would sit out the full bound for nothing. So it should also stop waiting when the folder is gone. I'll update its comment to say so, noting that the watchdog removes the folder a second after the fifo's end. For existing callers nothing else changes: the same exit wait, the same Result commands, the same closing of descriptor 3 at the end.

Edge cases: every wait but the step's own wait for "terms" is bounded at 600 iterations, so a broken script fails rather than hangs. The trap keeps a second TERM from killing the test step, so it gets counted instead of lost. The test's notes folder is removed at the end, after RunLikeTheBridge has already removed its own scratch folder. The test pins down one thing: after a stop line, the bridge's end delivers no second TERM.